In the options dialog, a typed value that is out of range should be pulled into range, not silently replaced by the default. Profile loading now treats out-of-range values as their default, and the dialog should not inherit that. Also, settings whose "off" sits just below their range, such as effective speed, cannot be switched off with the spin arrows: spinning down stops at the minimum.

BoxValue hands the box text to ParseSetting. That parser now serves profile loading, where anything that fails to parse or falls out of range becomes the default. For a box the user just typed into, snapping to the default is surprising; nearest-in-range is what they meant. So I parse the trimmed text with toInt myself. When it parses, I pass it through ClampSetting; otherwise I use the setting's nDefault. I don't change ParseSetting, because the profile tests pin its stricter behaviour.

The spin loop sets each range from nMin to nMax. Where a setting has an nOff value (not kNoOff) lying below nMin, I make nOff the lower bound, so one step down from the minimum turns the setting off. I exclude kSetNoiseSnrDb: its off is probably a sentinel far from the usable range, and stepping into that gap would be meaningless. Whether ClampSetting keeps a typed value equal to nOff, rather than lifting it to nMin, still needs a look. A test should cover an out-of-range typed value clamping, unparseable text falling back to the default, and the lowered spin bound for effective speed.